When a construction's layer rows have positions that are not 1..n, for example a gap like 1, 3, 4 or a repeat like 2, 2, 5, storing the construction corrupts its layers. A layer can land in a new row, overwrite another layer, or leave a stale row behind as an extra layer. Each layer should go back into the row it was read from, with no layer lost or duplicated, and reloading should give the same construction.

Load numbers the layers 1..n in the order the layer table yields them. Store then writes each layer back by that number. If the stored POS values are 1, 3, 4, the layer read from position 3 is written as position 2 into a new row. The next layer overwrites the row at position 3, and the row at position 4 is left over as a fourth layer. Repeats and a zero position go wrong in similar ways. I don't want to change how layers find their rows. Instead, in StoreHere, before the layers store themselves, I'll walk the layer table and check whether POS already reads 1..n, counting a null as 0. If it doesn't, I'll renumber the rows 1..n in their existing order, matching how Load numbered them. The consecutive case stays untouched.

The helper is a protected static on TLayeredComponent, so the header also needs TDataset declared. Tests should cover gaps, repeats and a zero position. Each should check that exactly three rows remain with the right positions and depths, that the R-value sits on the right row, and that a reload computes the same U-value.